The test that kills a headless run after the savewriter cartridge has written its save, and then checks that the save survives, waits a fixed two seconds before it kills the process. On a slow or busy machine (Wine's start alone can take seconds), the run may not have reached the write by then. The kill then lands before the save exists, and the test fails even though nothing is wrong. The test should wait until the save is really on disk, with a generous upper bound, so it passes on any healthy machine and still fails when the save never arrives.

Both the Windows branch, which uses CreateProcessA and TerminateProcess, and the POSIX branch, which uses fork, execl, waitpid and SIGKILL, sleep a fixed two seconds before the kill. After the kill, the test asserts that the child was still running and that the save holds the cartridge's data. The two seconds assume the emulator starts up and the cartridge writes within that time, which is not true on a loaded machine or under Wine. Raising the sleep would only push the flake further out and slow down every run, so I would rather wait for the event itself.

The evidence that the save has been written is writer.sav reaching its full size, which I take to be 65536 + 512 bytes: SRAM plus EEPROM. I poll fs::file_size with the error_code overload every 100 ms for up to 300 tries, which is roughly 30 seconds plus the cost of each check. That is far beyond any healthy run. A missing file gives an error, not an exception, so I check the error together with the size. Once the size matches, I sleep another 500 ms. That way the kill lands after the write has finished, while the game idles, and not partway through the flush.

If the bound runs out, the helper just returns. The existing checks (still running, save contents) then report the failure, so I add no separate assertion. One helper, WaitForSaveOnDisk, serves both platform branches. The test name drops "TwoSeconds", since the kill no longer waits a fixed time. What the test pins down stays the same: a run killed after the cartridge saved keeps the SRAM string at 0x100 and the EEPROM block, whatever the machine's speed.